Each FormWindow backend carries its own copy of the same logic. The FLTK-side and Win32-side versions both have the paint-hash computation, the force-visible form painting, and the posting of clicks that run only while the window still shows the form. The copies can drift apart and any fix has to be made twice. The backends should share one implementation of this behaviour, and what the windows do should not change.

Today both FormWindow implementations repeat the same code. Each saves form_.Visible, forces it true, calls PaintWindow at 0,0, and restores the flag. It does this in PaintHash and again in its draw or Paint routine. PaintHash also seeds an FNV-style state, runs a HashCanvas, and mixes in the hover_ and pressed_ pointers. PostWhileShown captures a weak_ptr to an alive_ shared_ptr, so a posted message is dropped once the window resets alive_. Post wraps Click or DblClick.

I'll move this into the shared paint file next to PaintWindow, which already includes the hash canvas header. That file gains PaintForm and FormPaintHash. FormPaintHash takes the hover and pressed pointers from WindowPaint instead of from the window's members. That probably gives the same values, but I still need to check that HowToPaint fills how.hover and how.pressed from hover_ and pressed_ in both backends. I'll also add a small WindowMessages class that owns the alive token and has a Cut method. Each FormWindow then holds messages_ instead of alive_ and calls Cut where it used to reset alive_: in Detach on one side and in the destructor on the other. The shared file needs to include the application header for App().Post. Tests should check three things: the hash is unchanged for the same picture and hover/pressed state, a message posted before Cut does not run, and the form's Visible flag is restored after painting.